The source-precedence test for XML deliveries fails whenever the context spells the settings file path differently from the test's folder concatenation, even though the right file is requested. The test should check the server and the settings file name without depending on the exact path spelling.

Today the table case that expects a server request builds its expected string as "server:db.example/3051:net|" followed by folder plus "Kanvio.ini", and the loop compares that with sources.requests[0] for exact equality. That ties the test to one way of writing the directory. The separators, a trailing slash or a normalized versus raw path can all differ from what `folder` holds. The behaviour under test is precedence: that the Database entry in the ini wins and that the ini file is named. The directory spelling is not part of it.

So for server requests I keep only the "server:db.example/3051:net|" prefix in the case table. In the loop I branch on requests that start with "server:". For those I check that the actual request starts with the expected prefix and ends with "Kanvio.ini", streaming the actual value on failure. Every other case still gets an exact comparison. I don't make the path comparison fully normalized, because that would mean reimplementing the context's path logic in the test. A comment on the case explains why the file part is left open.